On the satellites status page, a bar for a satellite that is tracked but not used in the fix is painted black. On the skin's background this reads as a hole rather than a weak or unused satellite. Such bars should keep the colour the skin gives them, and only satellites in the fix should switch to the in-use colour. The position, time and date labels between the fix and the signal bars also need enough room. Each label should be as tall and as wide as its text, should not overlap its neighbours, and should not run into the bars.

Today `TPageSatellites::Refresh` sets each bar's `foregrounds[0]` to `kInUseColour` when the satellite is in use and to 0 otherwise. That throws away whatever colour the skin loaded for the bar. The existing test in `TheReceiverAtNamedMomentsOfTheDrive` even asserts `0u` for the unused case, so it has been pinning the black bar as correct. I want that expectation to follow the skin. Before this change the skin's value was lost, so the page has to keep each bar's own colour when it loads.

I could replace 0 with a fixed neutral grey. The skin already says what an ordinary bar looks like, though, and another skin could choose something different, so a constant would be wrong just as often. Instead, `OnLoad` will record `pgbLevel[i]->foregrounds[0]` into a per-bar `barColour` array wherever the bar exists, and `Refresh` will fall back to that value. If a skin lacks some `pgbLevel` element, its slot stays 0, but then there is no bar to paint. `kInUseColour` becomes `constexpr` so the test can keep comparing against it directly.

In the test I'll name the colour pageSatellites.xml gives its bars, 0x6B 0x79 0x94, as a `TColorIG`. The unused case then compares against its `.color`. This ties the test to the skin file on purpose: if the skin's bar colour changes, this constant has to change with it. The golden frame for `datafields/page_satellites` will probably also need regenerating, since unused bars no longer render black.

The second concern is layout. I'll add a test that opens the page and advances one refresh period so the labels carry real text. It then walks two rows: the first variable's name and value with the hour caption and hour, and the second variable's name and value with the day caption and day. For each label it checks that the element exists, its label is not empty, and its screen rect is at least the text extent from `GetTextExtent` in both height and width. It also checks that each label starts at or after the right edge of the one before it. Every label in the second row must start below the first row's bottom, and the first bar's top must sit at or below the second row's bottom. This test is a requirement on the skin's geometry. Whether the current pageSatellites.xml already satisfies it still needs a look, and the fix there may need adjusting so the labels actually fit.